The transfer screen has gained states that our catalogue of reference captures does not cover. These are: a notice under the file card after a failed upload that leaves a copy behind, with a button to delete that copy; a "Reconectando" progress line while an interrupted upload resumes; a folder picked as if it were a file; and the step-1 card highlighted while files are dragged over it. Each of these should get its own capture, so reviewers can see them and catch visual regressions. Each capture should also leave the screen clean for the next one.

The capture list is a vector of named entries. Each entry has a setup lambda that drives an `Escena` and returns whether the state was reached, plus an optional cleanup lambda. Existing transfer entries already open the view with `transferencia()`, pick a file with `elegir(archivo(...))`, and use `backend->fail_next_uploads` to force a 500. Nothing yet reaches the card-level notice, the reconnect text, a folder pick, or the drag highlight. The other parts of the work introduce these: an `AvisoTarjeta` under the card, upload tracking on `progreso_subida`, folders rejected through `examinar_eleccion`, and a drop receiver that recolours the card.

For the failed copy, I pick a 5 MiB recording, fail one upload with 500 and send. I call `sin_barra()` first because the notice is said after the progress bar has gone. Then I frame `aviso_tarjeta` and report success only if `boton_borrar_copia` is visible, so a capture without the delete button counts as a failure rather than a misleading image. The retry capture is timing-sensitive. I cut the first chunk 3 MiB into a 20 MiB zip with `drop_next_upload_after` and make the offset query slow with `set_reply_delay_ms(3000)`. Then I press `boton_enviar` directly and poll the `progreso_subida` label until it starts with "Reconectando", allowing up to 30000 ms. The cleanup matters here. It waits up to 60000 ms for the send to finish and resets the delay to 0, so the next scene does not inherit a slow backend or a running upload.

The folder scene only needs a real directory, `proyecto_final`, created under the scene's temp dir, passed to `elegir`. For the drag, I cannot use a real file manager, so I build a `QMimeData` with one local URL and send a `QDragEnterEvent` to `tarjeta_paso1` at its centre. I return whether it was accepted. The URL points at a path that need not exist, and I am assuming enter-time highlighting does not check existence. That is probably true, since the send-control test also drags a non-existent `x.pdf`. The cleanup sends a `QDragLeaveEvent` so the highlight does not leak into later captures. This requires including QDragEnterEvent, QMimeData and QUrl.

Each setup's boolean return is the check. The notice capture asserts the delete button is visible, the retry capture asserts the reconnect text appeared, and the drag capture asserts acceptance. The colour behaviour itself is pinned in the send-control tests.